After the program restarts itself with the C library's large-page heap setting, or is started that way by the `kerno` launcher, that setting stays in GLIBC_TUNABLES. Every program it starts later inherits it: other players, the system's file opener. Those programs never asked for large pages. The programs it starts should get exactly the C library settings the user had. A value the user set themselves, including their own large-page choice, must never be stripped, and settings that changed after the start must be left alone. Tests should cover this.

Today restart_with_large_page_heap reads GLIBC_TUNABLES. It returns if the string already contains glibc.malloc.hugetlb. Otherwise it appends the setting, with a ':' when the string isn't empty, sets the variable and execs /proc/self/exe. The launcher in main/large_page_launcher.c does the same before the first start. In both cases, once the new process is running, nothing records which part of GLIBC_TUNABLES was ours. The restarted program can't tell "hugetlb=1 because we added it" from "hugetlb=1 because the user wants it", so it leaves everything in place and child processes inherit it. Only the failed-exec path currently restores the old value.

The simplest idea would be to search for glibc.malloc.hugetlb and cut it out after the restart. That would also delete a value the user set on purpose, which is the one thing I must not do. Instead, whoever appends the setting also writes the exact appended text into a second variable, KERNO_ADDED_TUNABLES. Both the C launcher and restart_with_large_page_heap do this. That text is either "glibc.malloc.hugetlb=1" or ":glibc.malloc.hugetlb=1". After the restart, forget_own_heap_setting strips that text only if GLIBC_TUNABLES still ends with it. If the result is empty it unsets the variable. In every case it then drops the note. With no note it does nothing, because then the setting is the user's. I'm pulling the string logic into two pure functions, heap_setting_to_add and without_added_heap_setting, so it can be tested without touching the environment. The variable names become header constants, kHeapSettingVariable and kAddedHeapSettingVariable, shared by the code and the tests.

Edge cases. An empty current value gets no separator. A user value containing hugetlb anywhere means we add nothing, so there is nothing to take back. If the value no longer ends with what we added, something changed it, and we leave it untouched. An empty note returns nullopt rather than "remove nothing". On the failed-exec path I must also unset the note so it doesn't leak. The note is set only after the main variable is set successfully, and exec is attempted only if setting the note succeeds. Otherwise the restarted program couldn't undo the change.

The header comment should explain that the C library reads the setting only at start, and that forget_own_heap_setting belongs in main after the restart and before any thread. Its call site in main probably still needs wiring up, and I need to check that the launcher's appended form matches heap_setting_to_add exactly.

Tests should pin down the following. What gets added for an empty value, for one other setting, and for two others. That nothing is added when the user's value names hugetlb, alone or among others. The round trip from current plus added back to current. The nullopt results for a changed value and for an empty note. For forget_own_heap_setting itself, with the environment saved and restored around the test: the user's other settings survive; the variable disappears when ours was the only one; with no note, a lone hugetlb=1 stays.